The text tests and several neighbouring sources and tests don't match what the project's code formatter produces under its current settings. Arrays are wrapped at a narrower width than the formatter now uses. Some lines run past the limit, trailing comments are misaligned, and one table entry packs two adjacent string literals onto one line. As a result, every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Bring the files in line with the formatter's output exactly, with no change to what any test checks or what the code does.

Right now the text test file is laid out by hand in places, or by an older formatter configuration. The `WHITE_SPACE` table of 25 code points wraps at seven values per line. The near-miss loop over 0x200B, 0xFEFF, 0x180E, 0x1C, 0x1F and 0x00 sits on one long line with its `EXPECT_FALSE`. A couple of trailing comments in the UTF-8 validation and `debug_quote` case tables are padded to columns that don't match their neighbours. Each of these is something the formatter would rewrite, so the file needs a formatter pass rather than new logic.

The cause is plain drift between the checked-in layout and the formatter's output. The matching sources probably drifted the same way. In `is_format_char` the `||` chain is wrapped narrowly, `is_white_space` packs several `case` labels on one line, and `debug_quote` keeps its escape cases as one-liners. Other files need fixes too: a `cache_key` and `chance_values` signature wrapped where they fit on one line, and an include block where `headsup/fixtures.h` sorts before `headsup/depth/strategy.h`. I run the formatter over all of them so the whole set settles at once. Fixing only this file would leave the same noise in the others.

I let the tool decide every break instead of tidying by eye, even where its choice looks odd. It puts the whitespace table at nine values per line. It splits the `switch` in `is_white_space` into one `case` per line. It turns the chained ternary in the regret-matching test into an aligned column. Hand-tuning any of these would only be undone by the next format run, which is exactly the churn I'm trying to remove.

One edge case needs a real check. The byte-order-mark entry in `debug_quote`'s table is written as `"\xef\xbb\xbf" "classmap"`. The split into two literals matters. If they were fused into one, the hex escape would run on into the letter `c`, which is a hex digit, and the bytes would change. The formatter keeps them as separate literals and only puts them on their own lines, so the concatenated string stays the same. I confirm that rather than assume it.

I also confirm that reflowing `WHITE_SPACE` keeps all 25 entries in the same order. `WhiteSpaceIsExactlyThe25CodePoints` depends on that set, and the `switch` in `is_white_space` has to list the same 25 values after it is expanded. The same care applies to the `odd` float array in the row-kernel test. It is indexed with `% 7`, so its seven entries must survive the one-per-line layout unchanged.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check: the text tests on whitespace, UTF-8 validation and `debug_quote`, plus the row-kernel and depth-solver tests, should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes. That is what shows the files have actually reached a stable state.